Including iostream in the registry hive store brings in the standard stream objects, so every program start pays for C++ stream and locale setup. The fallback for diagnostics is rarely written. Startup should avoid that cost, and diagnostics should still reach a configured stream or standard error.

Right now Report picks context_->diagnostics when it is set and falls back to std::cerr otherwise. It writes "tessarine: " plus the line and a newline, then flushes. The std::cerr reference is the only thing that needs iostream. That include drags in the static stream initialisation, and every start pays for it even though this fallback line is rarely written. A caller-supplied diagnostics stream is a plain std::ostream, so ostream is enough for that branch. It keeps exactly the same output.

For the fallback I write to stderr through fprintf with the same "tessarine: %s\n" text and call fflush, so the message and its immediacy do not change. I still need to check whether anything else in this file leaned on iostream transitively. cstdio is already included. A test should check that a diagnostics stream, when set, receives the prefixed line. Capturing stderr for the fallback is probably not worth it.